The header comments on the block-set stubs describe work they don't do. They say the grid is emptied, tiles are loaded and freed, and Init returns 1 "on success", but the bodies are empty. Anyone reading or calling these methods is misled. The comments should say plainly that the behavior is intended and not yet implemented.

Right now CBlockSet's ClearGrid, Clear, Init and ReleaseTiles are placeholders. ClearGrid and ReleaseTiles have empty bodies, Clear only forwards to ClearGrid, and Init ignores the device and returns 1 unconditionally. Their comments are written in the present tense as if the grid is emptied, blocks are deleted and tiles are loaded, and the "1 on success" wording implies a failure path that doesn't exist. The same mismatch runs through the sibling render-set classes (items, wires, enemies, players, frame effects, blocks), and those headers are getting the same treatment.

I'm only rewording the comments, not stubbing out behavior or adding TODO markers. Each one gets "will …" plus "(nothing yet)", and Init's note says it returns 1 without claiming success. The intended purpose stays documented for whoever implements these later. Code and signatures stay the same, so there's nothing new for a test to pin down. A build check is enough.